The mute-setting test checks that a settings file which cannot be saved produces exactly one warning and lets the game carry on with the new value. Today it fakes this by putting a folder where the file should be, which is probably not a case players meet. It should use a real file that can be read but not written. The test where the config home is relative should also confirm the value is read back from where it was written.

Right now MuteSettingIsStoredAndReadBack deletes the file at QSettings("Tallowmere", "Tallowmere").fileName(), makes a directory at that path, expects one "could not save the mute setting" warning after BackgroundWriter::flushAll(), and then removes the directory with removeRecursively. A folder does stop even root from writing, but it probably also stops reading. That means the test never covers the more likely case of a settings file that loads fine and then fails to save. I want a file that root can read but not write. Linking the path to /proc/version gives that: the kernel file is readable and cannot be written even as root. QFile::link will not overwrite an existing file, so the remove before it has to stay. Cleanup becomes a plain QFile::remove, which deletes the link and leaves its target alone. The comment needs to describe the new setup. This makes the test depend on Linux having /proc, which I expect is true of the environment these tests already run in.

In AMuteClickNeverWaitsForTheDiskAndItsLatestValueLands, the test already checks that the write lands under home's .config and that nothing appears at "relative". I also want a new Sound to report muted() as true afterwards. Otherwise, reading and writing could disagree about where the file lives and the test would still pass.